Several tests in the FITS block-copy suite check the wrong things. Random tables leave the padding bits after the last element of a bit column set, which no copy is expected to carry. The check that astropy reads our output fails on astropy's own notice about zero-element columns, which it then reads fine. The test of other storage types writes a long-string keyword those targets cannot hold. The failed-write test injects faults at write counts a megabyte-block copy may never reach. I want every test to pass or fail only on real copy behaviour.

Right now make_random fills each cell with random bytes and edge values, and for a TBIT column with a repeat that is not a multiple of 8 that includes the unused low bits of the last byte. FITS says those bits carry no data. A copy that only moves the named bits, or a reader that rebuilds the cell, cannot be expected to keep them, so a byte-for-byte comparison fails for a reason that says nothing about the copier. I will clear them right after filling the cell. The mask 0xFF shifted left by 8 - repeat % 8, applied to byte (repeat - 1) / 8, keeps the top repeat % 8 bits, which are the first elements in FITS bit order. I only apply it when repeat % 8 is not 0, because then the shift would be 8 and would wipe a full byte.

check_readers runs astropy over the output and fails on any line that contains "WARNING". Our random tables include 0D columns with no elements. astropy warns about a repeat count of 0 and then reads the column as empty, which is correct. I will keep scanning every WARNING line, but ignore only those that mention "repeat count of 0". Any other warning still fails, and the whole output is printed so it can be read. This is narrower than dropping the check altogether, and it keeps the "read" assertion.

make_random always calls ffplsw and writes ZORLONG as a long string that runs over CONTINUE cards. OtherStorageTypesGiveTheCellCopysBytes copies into storage types whose records hold only 71 characters of a text value. The long keyword there tests a limit of that target, not the copying of cells. So I add a long_string switch to Table_, true by default so every other test still writes the keyword, and turn it off only in that test, with a comment giving the reason. I still need to check that nothing else depends on ZORLONG being present when the switch is off. The new tbstorage.h include is probably needed for the storage-type names used in that test. I will confirm that once it builds.

In FailedWritesLeaveNoOutput the faults fire after 1, 10 and 40 writes. The copy writes rows in blocks of kBlockBytes, one megabyte, so a 20000-row table is probably only a few writes at the file layer. The points 10 and 40 may never be reached, and then the test checks nothing. I will use 0, 1 and 2 instead: the first, second and third writes. These are sure to land during the copy. For each one the test must still show that block_copy returns an error, that no new file is left, and that the existing file it was adding an extension to is byte-identical to before. I will update the comment above the test to match.

Separately, the 1L branch in BinaryTablesRefuseWhatTheyCannotHold has a one-line if whose body is a streaming EXPECT macro. I will add braces, though googletest's EXPECT macros already keep their expansion from binding to a different if.

What the tests should pin down after this: copies of bit columns compare equal once the padding is clear, and the reader check flags every astropy warning except the 0D one. The other-storage test covers cell bytes without the long keyword. Each of the three fault points really interrupts the copy and leaves no trace.